On the wheel screen's scoreboard, a long contestant name such as GIANMICHELE does not fit the name label in the larger script of the later editions, so it gets cut off. The name should read whole, slightly smaller if it must, and its shadow should match it. Short names should keep the full size.

Today a Label draws its caption at FontSize times the screen scale and nothing more. When the scoreboard labels use the large script, a long name is wider than the label and does not read whole. I want labels to be able to opt in to a lower size limit. For each caption and width, the size starts at FontSize and steps down until the text fits or the limit is reached. The control's own FontSize stays unchanged, so the shadow labels can be given the same limit and follow along. The check must run again after a font change, a caption change and a rescale, which is why applyScale needs to be overridden. It must start from full size every time, so a short name shown after a long one comes back at full size. Symbol fonts paint their own pictures and are left alone.

Shrinking the text moves it away from where the backdrop expects it. So I lower the caption by half the difference in line height, using padding-top in restyle's stylesheet, and restyle only when that offset changes. frmRuota sets the limit on both score labels and both shadows according to the edition. The tests should check, for each edition, that the long name fits within contentsRect. They should also check that its point size is no larger than the short name's, that both report the same fontSize, and that the shadow's size matches its name.